The range check that decides whether a slab's stopping value can be answered from the Bragg table is an out-of-line call. Callers hit it on a hot per-energy path, and it is only three comparisons. Make it cheap to call, with exactly the same semantics, NaN included.

At present `in_tabulated_range` is declared in the header and defined in the implementation file. It returns true only when `bragg.built` holds and `energy_keV` lies within `state.table.cutoff_keV` and `state.table.top_keV`, both bounds inclusive. It is written with `>=` and `<=` so that a NaN energy compares false and so counts as out of range. Callers in other translation units probably probe it per energy, and each probe costs a real call unless link-time optimisation happens to help. I'm moving the body into the header as an `inline` definition and deleting the out-of-line one. That keeps a single definition and avoids an ODR clash.

I'm not rewriting the check as a negated `<`/`>` test or adding NaN guards. The current form already handles NaN, and I keep its comment. The header needs full definitions of `BraggStoppingTable` and `StoppingState`; they are probably already visible there, but that still needs a check. A test should cover the boundary values (both accepted), values just outside them, NaN, and an unbuilt table, which must be rejected.